The C++ sources do not follow one brace and wrapping style. Function definitions put their opening brace on a line of its own, while the rest of the code puts it on the same line as the signature. Some long expressions run past the column limit, and others are wrapped by hand in odd places. The code should match the project's formatter configuration, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same. This covers the RC processing code, the adjustment table, the voltage meters and the camera test fixture.

In the RC processing file, every multi-line free function currently opens its brace on a new line. That includes channelValue, stickOffset, buildThrottleCurve, throttleFromCurve, evaluateBezierThrottle, rebuildRcCurvesWithResult, switchRateProfile, refreshRcCommandValues, zeroYawCommand and resetRcProcessing. Meanwhile, the one-liners such as rcState, rebuildRcCurves and the read accessors already keep braces inline, and so do the control-flow blocks inside the bodies. The file therefore mixes two conventions. The same split appears in the adjustment code (rowOf, isAllZero, rebuildLists, bytesOf, wordsOf), the voltage meter code, and the camera test's SetUp, TearDown, runFor, setBox and sent. The formatter configuration evidently wants attached braces for function definitions too.

The fix is purely mechanical: I run the formatter over the affected files and do not hand-edit them. I could consider re-laying-out only the function braces by hand, but that would miss the other differences the formatter cares about. One example is the yaw command assignment in refreshRcCommandValues, which is too long on a single line and should break after the equals sign, with the applyFloatDeadband call on the continuation line. Another is the levelModes mask, currently split after kFlightModePosHold with an aligned continuation. The formatter prefers to break after the equals sign and fit the whole OR chain of kFlightModeAngle through kFlightModeGpsRescue on one indented line. Letting the tool decide keeps future runs stable.

The adjustment row table is the one spot where the output is less obvious. The formatter re-packs the initializer list into five columns with its own alignment. As a result, {29, kModeSelect, 7} moves up onto the same row as {24, kModeSelect, 255}, and {35, kModeSelect, 100} ends up alone on the last line. Reflowing does not reorder anything, and the comment ties row position to adjustment index minus one, so I need to confirm that the element order is untouched. The static_assert requiring kAdjustmentRowCount to equal 31 will catch any dropped or duplicated entry at compile time.

Edge cases are mostly about not changing meaning by accident. I need to be sure that no comment gets reflowed into something misleading. This applies to the note on channelValue about non-finite values reading as centre or throttle low, and to the meterFilterGain note about a zero period meaning no smoothing. I also need to check that the lambda in the test's setLogCallback call keeps its form. Because the whole change is whitespace, a whitespace-insensitive comparison of each file should come out empty except for line joins.

Nothing outside the formatted files should need to change. If the formatter configuration itself is part of the repository, I should probably check that it is the one being applied, so that CI or editor integrations agree with it. Other sources that were not reformatted in this pass may still have detached braces. Whether they do still needs a look, but that can be handled separately.

For testing, no new behaviour exists to pin down. The existing suite, including the camera test fixture whose layout changes, should build and pass unchanged. The meaningful check is that a second formatter run over these files produces no further edits, and that the build still satisfies the static_assert on the adjustment table. If CI has a format-check step, it should now pass for these files.